The app cannot tell how many files were processed in a folder today. Getting that number means pulling the whole activity log and counting by hand. The frontend needs a `count_processed_today` command that takes `folderPath` and returns the count for the user's local calendar day, including days when the clocks change.

The command table already has `get_activity_log`, which returns every entry. Counting on that would ship the whole log to the frontend just to get one number. The storage layer is getting `count_processed_between`, which counts successful, not-undone rows under a folder prefix within a time span. The engine is getting `local_day_of`, which gives local midnight to the next midnight, so a day can be 23 or 25 hours long. I'll add a thin `count_processed_today_command` that reuses `FolderPathArgs` and passes `engine::unix_now()` into `count_processed_today`. That inner function probably joins `local_day_of` and `count_processed_between`. Reading the clock only at the command edge keeps the counting testable with a fixed instant. I register the command as `Runs::AsTask` because it hits the database.

The folder match has to respect path boundaries, so "/a/b" must not count "/a/bc/x". An empty path counts nothing. The dispatcher test should pin the error text when `folderPath` is missing. The local-day tests should cover the midnight edge, DST days in both directions, and a zone whose clocks change at midnight.